The demo tune's Ogg encoder drives libvorbis itself, a second copy of what the sender's Vorbis encoder already does. Its quality runs from -0.1 to 1.0 where the sender's runs from 0 to 10, and it throws a plain runtime error where the sender throws its own encoder error. Make the tune encode through the same Vorbis wrapper as the sender, with the sender's quality scale and error type. The tune's output must not carry the sender's ENCODER tag, and the sender's output must not change. This leaves one place that knows libvorbis.

Today Tools::OggEncoder keeps an EncoderState with its own vorbis_info, comment, dsp, block and ogg_stream_state. It initialises VBR encoding with a float quality, writes the three header packets, and forces them onto their own page. The drain helper runs blockout, analysis and bitrate flushing, then pulls pages out. Send::VorbisEncoder does the same libvorbis work and hands each packet to a Sink callback. The two copies already differ: the tune checks channels < 1 and the sender does not; the tune takes quality directly and the sender divides by 10. I want the Ogg-stream wrapper to stay in Tools and the libvorbis part to exist only once.

So OggEncoder keeps only an ogg_stream_state and a unique_ptr to Send::VorbisEncoder. Its sink, onPacket, turns each Packet into an ogg_packet and feeds it to ogg_stream_packetin. Then pageOut does what the page half of drain did. I could move the ogg stream into the sender's class instead, but the sender already pages through its own OggPager. The simplest shared layer is the packet stream. That layer needs two small changes. The ENCODER comment becomes a constructor argument, since "veldrane-send" is wrong for the tune. It is now skipped when null, and EncodedSource passes "veldrane-send" explicitly so the sender's output stays the same. The channels < 1 guard also moves into VorbisEncoder so the tune keeps that check, and it now throws EncoderError. Packet::data loses its const because ogg_packet::packet is a plain unsigned char*. A comment should say the data is not to be written.

Ordering needs care. VorbisEncoder sends the header packets to the sink inside its own constructor. ogg_stream_init must therefore run before the encoder is built. If the encoder constructor throws, the stream is already initialised, so I catch, clear it, and rethrow. In the destructor I reset _encoder first, then clear the stream, so nothing can still reach onPacket through the captured this after the stream is gone. After construction, pageOut(true) still puts the headers on pages of their own before any audio.

The sender's write takes interleaved floats, but OggEncoder::write gets planar channel pointers. I interleave in chunks of at most 4096 frames rather than copying the whole input into one buffer. I reuse one vector across chunks, and the last chunk may be short. After each chunk, pageOut(false) emits only full pages, as before. finish calls the encoder's finish, which marks the last packet as end of stream, then flushes and hands back the bytes.

Callers of OggEncoder now have to pass quality on the 0 to 10 scale; anything passing 0.4 would silently get a very low quality. I still need to find each construction site and scale its value. Anything that catches std::runtime_error from it should be checked too, though EncoderError may well derive from it. tune/encoder_state.h is probably unused afterwards and can go.

Tests should cover four things. The first page holds only the headers, and decoding the output yields the same frame count as written. Zero channels throws Send::EncoderError. The last page carries the end-of-stream flag. Writing more than 4096 frames in uneven sizes gives the same samples after decoding. A check that the tune's comment header has no ENCODER tag while the sender's still reads "veldrane-send" would pin the new argument.